When the program starts, it reads the code-library files (PHP, HTML and CSS) on a background thread straight away. That work competes with the start itself, even when no editor is open. The files should be read only once an editor needs them, and a request for completion should not have to wait. A broken library must still be reported soon after the start, once, even with no document open.

Today StartCodeInsight launches ReadCodeLibraries with std::async at once, calls SetUpProposals, and a timer at kTakeLibrariesAfter calls WaitForCodeLibraries to take the result. Warnings therefore arrive early, but the reading always happens during the start. I want to defer it. I'll keep the data path in m_libraryPath and add AskForCodeLibraries, which starts the read only once, guarded by m_librariesAsked. WaitForCodeLibraries will call it first, so a completion request made during the start reads the libraries immediately instead of waiting for the start to end.

A second after the start, m_startSettled is set. If an editor is being served or the libraries were already requested, the read begins and the take timer is armed as before. Otherwise the files are only checked with CheckCodeLibrary, errors go through ReportLibraryError, and m_librariesChecked stops that from happening twice. CreateCodeInsight must mark the libraries as asked so they are not read again. Tests should cover several cases: no libraries are held before an editor appears, a request made during the start is served, a broken php.xml produces exactly one warning with no document open, and an editor opened during the start gets its error reported without any request.